A commissioning report saved from the main window should write its dates the way the program's chosen language writes them. With English chosen, the report's moment should read day/month/year with slashes. With German chosen, it should read day.month.year with dots. The command-line report already takes its dates and numbers from the language it is given. The window should behave the same way for the language the user has chosen, so that a German user gets a report in German form and the two ways of producing a report agree.

The test for saving a report where the user chooses runs three rows: a PDF, an HTML with an upper-case extension, and a name without an extension that becomes a PDF. It checks the file's first bytes, and for HTML it checks that the configuration name appears in a cell. Nothing checks the report's date or how it is formatted. Elsewhere, the report writer's date text is moving to the input's locale through lang::dateTimeText. The window therefore has to hand over a locale that matches the language in use, and this test should prove that it does.

I add two columns: the language chosen in the program and the date format expected for it. The PDF rows leave the format empty, because the test reads raw bytes and cannot search the page text. The English HTML row expects dd/MM/yyyy, and a new German HTML row expects dd.MM.yyyy. I assume these are the forms that lang::localeOfLanguage gives for "English" and "Deutsch". If English maps to a locale with a different order, the test will say so, so that needs checking.

For the German row, I switch languages the way the program does rather than by setting a locale directly. That means the test covers the path a user takes. I write a small Deutsch.lng into the LANGUAGE folder of the temporary directory with a single entry, STR2353. Then I set Language_Name, run startup::loadLanguage on the app's texts, and call Change_Language on the main window. A real file is needed because the loader probably refuses a language that has no file. One entry is enough, since the check is about the form of the date, not the translated words. Whether the language carries over into later tests depends on how the fixture resets the app between them. That still needs a look.

The check looks for a table cell that opens with the date followed by a blank, since the time comes after the blank. Matching just the date inside the cell keeps the test independent of the clock's exact time. A run that crosses midnight could write either day, so I take the date before the report is built and accept either that day or the current day afterwards. On failure the assertion prints the page content, so a wrong format is easy to see.

Beyond the test, the main window's report input has to take its locale from the current language, probably through the same lang::localeOfLanguage the command line uses. That input should be refreshed when Change_Language runs or read at the moment of saving, so that switching languages without restarting still shows up in the next report.